The fuzz harness that checks the data-source parser's error texts for the planted API key is too lenient. It only flags the whole key, or a run of ten of its characters, so an error excerpt holding a shorter piece of the key passes. It skips any input that already contains the key. It never plants keys that hold TOML-significant text such as "=[", "={", "=1,", '="', '#' or a blank, and it applies only one typo per document. I want the harness to catch any four-character piece of the key, without flagging text that the input itself supplied.

Today `check_planted_key` builds a document from the input's text around a quoted key. It returns early when the input is empty or already contains `kKey`, and it fails only if the error text holds the whole key. The other two checks go through `shows_key`, which looks for any ten-character run of the key. The grammar document plants the key bare, in headers, after values, and with a single '=' or a trailing "==" in it. `check_one_edit` makes one insert, delete or replace in a valid configuration. An excerpt that shows five or eight characters of the key gets through all three checks. So does an error built around a key whose inner text TOML reads as the start of a value.

I will move `shows_key` above `check_planted_key` and drop the run length to four. A shorter run is much more likely to appear by accident in text the fuzzer copied from the input. So `shows_key` takes a `noise` view and ignores any run that the noise also holds. For `check_planted_key` the noise is the input itself. That lets me drop the early return on inputs that contain the key: if the input already spells a run, the run is not counted against the parser. In the grammar document, only the raw-bytes case copies input bytes verbatim, so `grammar_line` takes a `noise` string and appends each raw line to it. `check_error_text` then passes that noise on. The typo check passes no noise, because every character there comes from fixed tables or the key.

For the awkward keys I add `awkward_key`. It inserts one of "=[", "={", "=1,", "#", " " or '="' between two of the key's characters, never before the first. The '="' insert needs care. Inside a basic string it would close the string, so `key_string` allows it only when the opening quote starts with a single quote. On a bare grammar line, a tail of '"' after '="' would complete a string value and make a valid pair. So that branch allows the quote only when the tail is not '"'. The claim I rely on is that none of these lines, written alone, reads as a key/value pair. The rest of the key after '=' is a bare word with a letter in it, which is no value, and the '#' and blank cases leave a word before them. The '=' variant switch becomes three-way: one '=' replacing a character, "==" appended, or an awkward key.

`check_one_edit` becomes `check_typos`. I draw both typos' kind, place and character before `valid_configuration` consumes choices, so building the document does not shift them. After the configuration has read correctly, I apply one or two typos according to a further choice. The loop stops if the document has become empty, because `place % doc.size()` would then divide by zero. Each typo's position is taken modulo the current size, so the second typo lands in the already-edited text. The failure message changes to say "one or two typos".

The header comment needs rewriting to match: four characters instead of ten, the exception for the input's own text, the new inserts, and the one or two typos. The call in `LLVMFuzzerTestOneInput` changes to `check_typos`.

A test should pin down several things. A valid configuration whose API key is an awkward key, in any string kind that can hold it, still reads with exactly that key. An error excerpt showing four consecutive key characters not present in the noise is reported. The same run inside the input's raw bytes is not reported. Two typos near the key produce no fragment of it in the error text.